When the user presses a row in the client list and moves the pointer off the window in a single jump before letting go on the desktop, the row the press highlighted is not reported the way a slower drag off the window reports it. The program should treat that jump like any other press that ends without a click, so the highlighted client and the panel stay in step. The end-to-end test should cover this case too.

The tray-menu test runs a table of presses. Each press is either a double click or a `NativeDrag` from the pressed row to a release point. Every drag uses 12 moves, so the list view always sees the pointer travel and drag off its area. A press that leaves in one move gives the list no move to react to. It then sits waiting for a click that never comes, and nothing tells the model about the row. The fix itself lives in the realiser: it starts mouse-leave tracking after a press, and `WM_MOUSELEAVE` ends the press the same way losing capture or focus does. It also keeps the click that follows from reporting the row a second time.

In this test I add a `steps` field to `Press` and pass it to `NativeDrag` in place of the fixed 12. I then add a case that jumps off the window in one move onto the desktop. The assertion is that the panel shows the row the press left highlighted. I also switch the double click to row 0, which probably spreads the rows across the cases. For the double click, `steps` is 0, since `NativeDrag` is never called for it.